The Vaskir proxy helpers read the process environment directly. They cover whether the proxy is used, its base URL, URL rewriting and the runtime headers. This makes callers hard to reason about and forces tests to mutate real environment variables through a scoped override that lists every variable by hand. I want these helpers to take the environment they should consult from the caller, so a client can be built from an explicit environment and tests can describe exactly the variables they mean without touching global state. Behaviour for any given set of variables should stay the same.

Right now every entry point in the proxy config reaches for the global environment. `UseVaskirProxy` calls `RuntimeFromEnv()` and `managedTokenFromEnv()`. `vaskirProxyBaseURLFromGatewayEnv` calls `env::Get("GATEWAY_URL")`, and `VaskirRuntimeHeaders` calls `env::GetTrimmed` for the exec token and each row of its variable-to-header table. `VaskirProxyBaseURL` and `RewriteURLThroughVaskirProxy` inherit this through their calls. The tests have to unset a hardcoded list of variables and then set the ones each case wants through `ScopedEnv`. That is fragile: a variable missing from the list leaks in from the real environment, and the list has to track every name the code reads.

The cause is that the environment is implicit. The fix I want is to thread an `env::Environment` through every entry point as a const reference. `UseVaskirProxy`, `vaskirProxyBaseURLFromGatewayEnv`, `VaskirProxyBaseURL` and `VaskirRuntimeHeaders` take it as their only argument. `RewriteURLThroughVaskirProxy` takes it first, before the input URL. Inside, the global `env::Get`/`env::GetTrimmed` calls become `environment.Get`/`environment.GetTrimmed`. The `platform/env.hpp` include then probably belongs in the header that declares these signatures, not in this file. I prefer passing the environment over keeping zero-argument overloads that default to the process environment. Overloads would let callers quietly keep the global path, and I want every caller to say which environment it means.

`RuntimeFromEnv` and `managedTokenFromEnv` must also accept the environment. Those live elsewhere and need a look to confirm they get matching signatures. Downstream, the images client is a caller. `NewClientWithTimeout` should receive the session and environment, compute `VaskirRuntimeHeaders(environment)` once, and store the result in the client. The client then passes those headers to `service::NewRequest`, which gains an optional runtime-headers argument. `service::BaseURL` likewise takes the environment, and `resolveBaseURL` probably does too. Other callers of these functions across the project will break at compile time, and that is useful for finding them all.

Behaviour must not change for a given set of variables. The gateway URL still goes through `normalizeAbsoluteURL`, and an empty result still means falling back to `buildinfo::DefaultVaskirProxyBaseURL()`. A whitespace-only `GATEWAY_URL` with a token set still yields the fallback. The exec-token check and the header table still use the trimmed value, so a value that is only whitespace adds no header. When the proxy is not in use, `VaskirProxyBaseURL` returns empty and rewriting returns its input unchanged.

The tests should build an `env::Environment` straight from a map, where exactly the given variables exist, and drop `ScopedEnv` and the variable list. They should keep covering the same ground. One part is the use/base table driven by runtime, token and gateway. Another is the gateway normalisation cases, including an empty result for a bare scheme. Another is rewriting only service-domain URLs, and taking scheme, userinfo and port from the proxy base. The last is that nothing is rewritten without the proxy. A header test should check that the exec token adds the execution token kind and that trimmed-empty values are skipped.